The disk-image tests for the crawler view check too little. The status text is only searched for a fragment, sometimes just "Finished: ", so a wrong file count, a wrong entry count or a stray message would go unnoticed. A separate "locked" flag repeats what the image name and the unchecked volume already say. The find test opens the find bar only after the crawl has run, so it never covers rows arriving under an active filter. Each image case should pin the full status lines next to the path shown, and filtering should be checked while rows stream in.

Today openDiskImage_data carries an image, an unchecked volume, a locked flag, the expected rows, a status fragment and one detail line. The test checks that view.statusText() contains the fragment. Several fragments are weak. "Finished: " on the users.img row would pass whatever the entry count was. The refused-database row matches only the middle of the message. The 'not an image' row matches the error but says nothing about the file count. Nothing checks the "N files found" part at all, even though another test in this file already compares TestCrawlerView::lines(view) exactly, for example "3 files found | Finished: 3 entries examined".

So I replace the status column with a lines column and compare it exactly. I compare it joined with filePathText(), using a newline, against the image path plus the expected lines. That way a failure prints both the path and the status together, and there is one comparison where there used to be two. This needs the real counts written out: 6 files and 9 entries for the full container, 19 entries for users.img and huge.img, 5 files and 7 entries for locked.img whether the password is cancelled or the System volume is left out, and 0 files with the read error for notes.txt. The refused database and the encryption notice follow "Finished: … entries examined" after a " · " separator. I write each one in full, so a change to the separator or the wording shows up.

The locked column is redundant. A password dialog should appear exactly when the image is locked.img and no volume was unchecked. I state that as the condition in the test rather than repeat it in a boolean per row, and I note it beside the image column. That condition is probably how the behaviour should be described anyway: leaving out the encrypted volume means nobody asks for its password. The local variable lines in the details check would now shadow the new column, so I rename it to text.

In the empty-list and find test, the find bar is opened and filled only after crawl() returns. That only tests filtering a finished list. Opening the bar and setting its text before crawling tests the harder path, where rows stream into a filter that is already active. The expected lines and the hint should not change if the filter applies as rows arrive. If they do change, that is a real bug, not a problem with the test.

The quarantine-only test builds its expectation by hand. It matches the "quarantined only" row by NameRole, compares its pieces with a hand-written list, and then loops over each row to check the pieces against ExportTextRole. I fold this into one comparison: the joined pieces of every row against rows(view, ExportTextRole), which is the same "what is shown is what is copied" property. I then check that the list contains the quarantine-only line, with an empty provenance between the name and "🔸 Browser". That also drops the model->match lookup and the QVERIFY(row) guard. A null delegate would still fail, just less politely, which is acceptable in a test.

What the tests should pin down, then, is the exact status lines for each image case, including the counts, and the path on the line above them. The password prompt should appear only under the stated condition. Find should behave the same when it is set before the crawl. The delegate pieces should equal the exported text for every row. I'll run the whole file afterwards to confirm the counts I wrote match what the images really produce.